The extension's bindings should build under C++17. Today they need C++20, because the types that give parameters and results their Python annotations take the annotation text as a string template argument. That rules out toolchains and builds that target C++17. The docstring signatures that pybind11 writes, and that help() shows, must still carry the same annotations as the module's stub: SupportsIndex, ArrayLike, the recurrent_fn callable type and so on. These parameters must still accept any Python object as they do now, and the module's own readers must still validate the values.

Right now every hint alias except StateList, such as Int, Float, ArrayLike, States and RecurrentFn, is pybind11's typing::TypeVar instantiated with a string literal. That is a class-type non-type template parameter, a C++20 feature, so this header, and every binding that includes it, fails to compile as C++17. The aliases exist only to name a type in generated signatures. At runtime they behave as py::object, and the real checking happens later in the module's readers, such as bindings/search/arrays.h.

There are three obvious ways out, and two of them lose something. Raising the project's language standard defeats the purpose. Falling back to plain py::object compiles, but then every docstring says "object" where the stub says typing.SupportsIndex or numpy.typing.ArrayLike, so help() and the stub drift apart. I want to keep the names and lose only the C++20 requirement.

The way to carry a string in C++17 is through a type. I'll give each annotation a small tag struct holding a static constexpr char array, and add one class template, Hinted<Name>, that derives from pybind11::object. I'll declare it with PYBIND11_OBJECT_DEFAULT and PyObject_Type as the check, the same way I believe pybind11 declares TypeVar. That way it converts from any object, just like the alias it replaces, and call sites that take hint::Int or return hint::Any keep compiling unchanged. The name reaches the signature through a specialisation of pybind11::detail::handle_type_name for Hinted<Name>, using const_name(Name::text). This is a detail-namespace trait, but pybind11's own typing.h specialises it for exactly this purpose, and there is no public hook before C++20. I'll note that in a comment so nobody later "cleans it up" back to TypeVar.

A few details need care. In C++17 a static constexpr data member is implicitly inline, so the tag arrays need no out-of-line definitions. const_name takes a char array by reference and deduces its length, so the text must stay a true array and not decay to a pointer. The specialisation has to be visible wherever the hints are used in a signature; because it lives in this same header, that holds. StateList stays as pybind11::typing::List<Any>, a type-parameterised template that needs no C++20. Its element name comes from handle_type_name of Any, so it should still render as list[typing.Any]. The RecurrentFn text is long and I'm rewrapping it, so I have to check that the concatenated string is exactly the one it replaces, with no lost space or comma.

I'll also tidy the header comment, which currently credits TypeVar and lists the readers. Beyond this header, the build configuration probably sets the C++ standard and should be checked or lowered to C++17 once this compiles. Any other code that relies on TypeVar's string form also needs a look, as does any reader that the comment referred to.

A test should compile the module as C++17 and compare the rendered signatures, via __doc__ or __text_signature__, of a few functions against the stub's annotations. It should cover a scalar hint, an optional one, the callable type for recurrent_fn, and the list[typing.Any] result. It should also pass arbitrary objects, including wrong types, to confirm that conversion still accepts anything and the module's readers still raise their own errors.